Deleting a large share of marked records from a table with several secondary indexes is very slow, because every deleted row also updates every non-unique index one by one. Large bulk changes should instead leave those indexes out and have them come back on their own the first time an order actually needs one, so the bulk work is fast and browsing afterwards stays correctly ordered. Unique indexes must keep refusing duplicates throughout, and small changes to big tables should behave exactly as before.

Right now `Table::create` writes one `CREATE [UNIQUE] INDEX ix<position>_<name>` per index definition, skipping only a primary index that is the rowid itself. After that the table assumes these indexes always exist: `orderClause` picks the index matching `m_indexName`, or the primary one, and orders by its columns plus rowid. Nothing ever drops or recreates an index, so any bulk statement pays per-row maintenance on every secondary index, and `deleteMarked` suffers the most, since it deletes batch after batch over the whole key range.

I don't want the caller to rebuild the indexes explicitly after the bulk work. That would mean rebuilding all of them even when the user only ever browses in one order, and any error path would have to remember to do it. It is cleaner to let the table restore an index lazily. `reloadKeys` is where an order is first used, so I'll have it call a new `ensureOrderIndex` that creates the chosen order's index if it is missing. For that, the index SQL must live in one place, an `indexStatement` helper shared with `create`, and it must carry `IF NOT EXISTS`. `reloadKeys` runs often, and the statement then costs almost nothing when the index is already there. The loop in `orderClause` that finds the matching index becomes `chosenIndex`, returning a position, because the index name is built from that position.

The dropping side is `setIndexesAsideFor(records)`. It only acts when the change is large both in absolute terms and relative to the table: below 10000 records it does nothing, and it also does nothing when ten times the count is still less than the existing rows, which a `count(*)` gives it. Otherwise it reads `sqlite_master` for indexes on the records table. It skips unique ones, so a duplicate is still refused at its own record, and it skips the current order's index, named `ix<position>_<name>` and compared case-insensitively. It also requires `sql IS NOT NULL`, which keeps SQLite's automatic indexes out of the list. It returns whether anything was dropped.

A few edge cases matter. `chosenIndex` may return -1, and then nothing is kept and `ensureOrderIndex` returns early. It also returns early for a primary index that is the rowid (`m_rowidField >= 0`), since no such index exists to create. I collect the index names first and drop them after the query, so the schema never changes under an open statement.

On the caller side, `deleteMarked` counts the marked rows with the same `ifnull(Selected, 0) <> 0` condition it deletes by. `runInBatches` gets an optional `first` hook that runs right after `beginTransaction`, so the drops share the transaction with the deletes. If the delete fails and rolls back, the indexes probably come back with it, since SQLite DDL is transactional. I should check that `reopenedAfter` then triggers a `reloadKeys`, so the current order's index is present in any case. The header needs the public declaration and the two private helpers, with comments saying why keeping the indexes up to date costs more than building them again later.

Tests should pin down several things. A large delete of marked records leaves the remaining records in the right order. Switching to another index afterwards rebuilds it and orders correctly. Unique indexes survive, so duplicates are still refused. A small delete drops nothing. The import tests that now expect indexes to be set aside rather than rebuilt need to agree with this lazy rebuild.